The customer-messages screen manages the global HUD carelessly. When the screen closes during the first page load, the "加载数据" indicator is only cleared if the reply comes back for page 1. A late reply can also hide a HUD that another screen has since put up. A failed reply from this screen shows an error even when the screen is no longer the one on top. The screen should only end the HUD it put up itself. It should clear its own loading indicator when it goes away, and it should not show errors once it is off screen.

Right now `loadPage` calls `Hud::showWorking("加载数据")` for the pager's first page and discards the result. If the screen is gone when the reply arrives, the callback calls the bare `Hud::dismiss()`, but only when `ticket.page == 1`. That hard-codes page 1 even though the show itself checks `m_pager.firstPage()`. In `received`, the success path calls `Hud::dismiss()` unconditionally and the failure path calls `Hud::showError` unconditionally. All of these act on the one global HUD. So a late reply either wipes whatever some other screen is currently showing, or pops an error over a screen the user has moved to.

The Hud API now returns a `Token` from each show, and `dismiss(Token)` hides only while that show is still current. I store the working token in `m_hud`. The request callback captures a token copied from `m_hud` for the first page and a null token for later pages. Dismissing with a null token does nothing, so the page-number check goes away and the first-page test matches the one used for showing. The success path calls `dismiss(m_hud)`. On failure I show the error only if `Hud::mayShowFor(this)`, and I keep the token in `m_hud` too. Capturing `self` and reading `m_hud` after destruction isn't an option, which is why the token is copied into the lambda.

I also add a destructor. The first page's request effectively ends with the screen, so the destructor dismisses `m_hud` when a working HUD is up. The kind check keeps it from cutting short a success or error message. The token check inside `dismiss` already protects other screens' HUDs. The callback may later try to dismiss the same token, but by then it is either no longer current or harmless to dismiss again.

Other screens need the same treatment, and `Envelope::acceptOrShowError` gains a screen-aware overload for that. A test should cover four cases. Closing the screen during the first load hides "加载数据". A late reply after another screen has shown its own HUD leaves that HUD visible. An error reply while the screen is not on screen shows nothing. A later-page reply does not dismiss an unrelated HUD.